Users can see that a Ready or Held task has not started, but they cannot see why, and they cannot see when it will next fire. The client should be able to ask the service for the wait conditions of one task or of every waiting task in a queue. It should also be able to ask for a task's next few trigger times. Both views are wanted in the command-line tool and in the GUI. When the service is too old to answer these questions, the user should be told plainly that the service does not support them. A generic failure is not acceptable.

Today the client connection offers queue, task-page, cluster-state and user-list requests, but none that asks why a task waits or when it triggers next. I'll add two requests to ClientConnection. One fills the model's WaitReasons for a queue, with taskId 0 meaning every Ready or Held task. The other fills NextRuns with up to `count` times. Each first checks that the queue is known locally and resets the model slot before sending. The catch is older services. They refuse an unknown Synch target with the same kInvalidSynchRequest text they give any refused request. Plain Synch would pass that along, and it would read as a bad request.

So I'll add a small private wrapper, SynchNewTarget. It rewrites only that particular refusal (kStatusSynchFailed with that exact text) into a caller-supplied "unsupported" text and clears WaitReasonsKnown. A busy service or a missing task keeps its own text. For next triggers, a successful synch without an answer block counts as an invalid response. Tests should cover the reasons landing in the map per task, the old-service refusal mapping, and a busy refusal left unchanged. Callers in selvanectl (tasks --why, show --next, why) and the GUI tooltip need wiring.